If the random generator is seeded with a huge value such as 1e300 or -1e300, or with NaN, then every later uniform draw is NaN, with no way back short of reseeding. Such a state should restart the sequence as if it were zero. A large state whose step stays finite should still be stepped as it is. Tests should pin down both cases.

At present rand_uniform calls lehmer_step on rand_state and divides by mask. randM("seed", s) stores 65536 times the seed. With a seed of 1e300, the step multiplies by 16807, the product overflows to Inf, and the fmod-style reduction then gives NaN. NaN stays NaN, so every later draw is NaN. A NaN seed has the same result. The guard belongs in rand_uniform, just before the step: if 16807·rand_state is not finite, reset rand_state to 0. I test the product, not the seed, so that 1e300 set directly on the state is still stepped as written, since 16807e300 is finite. Rejecting seeds in randM would not cover a state set directly, and a zero restart matches how a fresh state already behaves.

The test covers the seeds 1e300, -1e300 and NaN through randM. For each, the first two draws must equal the fresh-state values 0.21895918632809036 and 0.04704461621448613. It then sets rand_state = 1e300 directly and expects fmod(16807e300, 2147483647)/2147483647. The test also clears rand_normal_mode first, so randM() gives uniform draws.